The Bode and other diagrams cannot yet show a second diagram stacked under the main one, such as the residuals of a Kramers-Kronig check with a shaded band marking the limits they should stay within. That picture is coming. When it is drawn on a dark window palette, the lower diagram and its band still have to come out light on dark like the main one; a white-paper strip under a dark chart would look broken. Code outside the file that builds these charts also needs the same log-axis range the Bode plot uses, so its axes match.

Right now `logRange` lives in the anonymous namespace. It turns an extent into a log axis. If either end is not positive and finite, it gives `kDecadeFromOne`. If the extent has width, it gives the extent as is. If it is a single value, it divides the low end by √10 and multiplies the high end by √10. `BodeModel` uses it for frequency and magnitude. The residual diagram, and whatever builds it, needs exactly this rule so its axis agrees with the Bode plot above it. So I'll move the function out of the anonymous namespace as `LogRangeOf`, declare it in the header, and update the two Bode calls. The behaviour stays the same; only its visibility and name change. I prefer this to copying the function, because a copy could drift.

`OnDarkPaper` replaces `model.paper` with a full aggregate. `Paper` now has a fifth member, `band`, so I need to give a dark band colour, {48, 48, 48}, just above the paper. Otherwise the default light grey would be used and would glare on a dark window. A model can also carry `below`, a `shared_ptr<const ChartModel>`. It is const and may be shared with the light picture that gets saved or copied, so I can't change it in place. I'll copy it, recurse `OnDarkPaper` on the copy, and point `below` at a new `make_shared` of the result. The saved light version then keeps its white paper. A null `below` is skipped. The recursion would also handle any deeper stacking.

Tests should check three things. `LogRangeOf` returns the decade from one for non-positive or non-finite ends, returns the extent when the extent has width, and gives the √10 spread for a single value. A dark model's `below` gets the dark paper and lighter colours. The original `below` object that was shared in stays unchanged.